Auto-sizing a grid column is slow when the column holds many texts that mix Japanese and ASCII with blanks between them, such as "memo 12 名前". Every such text is treated as uncertain and measured through the DC one by one, which defeats the fast estimate. Rows holding Japanese may also get the wrong height, because every line is assumed to be as tall as an ASCII line, and Japanese may render in another font. Auto-size should stay fast on such columns and still produce exactly the widths and heights wxGrid's own auto-size gives.

Today `Estimate` returns the widest line's width, fills in a line count and sets an uncertain flag. The flag is set for control characters, for a broken lead byte, and for any line that has both a blank and a non-ASCII character. The caller measures every uncertain text exactly with `Exact`. All other texts become candidates keyed by their estimate, and their height is the line count times `LineHeight()`, which is only the height of "X". So a column of mixed notes goes entirely through the DC. The height also ignores that a line with Japanese may be taller when the Japanese glyphs come from a fallback font.

The uncertainty has a narrower cause than "a blank near Japanese". A blank takes the font of the script before it, so after Japanese it has the Japanese font's blank width. I can model that directly. In `Prepare` I measure a few Japanese samples (hiragana, kanji and half-width kana, per the comments), each alone and followed by a blank. That gives the wide blank's advance and the tallest wide line height. A blank following Japanese then adds `m_nWideBlank` instead of `Single(' ')`, and a line containing Japanese adds `m_nWideLineHeight`. What remains unpredictable is punctuation whose font follows its neighbours, and a blank that might still take the other font. I do not keep a yes/no flag for that. I return a bound: mixed lines get a slack of a few pixels plus, per blank, the difference between the two blank widths plus one. I report -1 for the cases that still cannot be estimated at all: tabs and other control characters, and broken sequences. Once slack is -1, later line ends must not overwrite it, so `endLine` only raises slack while it is non-negative.

The slack alone would still force many exact measurements, since every mixed text could be the widest. So I also hash a shape. For each advance I fold in the width and a script class with FNV-1a, and I fold in a marker at each line end. ASCII letters and marks also contribute their own code, because their font may follow the neighbours. Digits all map to one value, since they share one width and font. With that, "memo 3 名前" and "memo 5 名前" share a shape, and an exact error measured for one can be reused for the rest. The caller can keep a map from shape to the exact width minus the estimate.

The return type becomes a struct, `Extent`, holding width, total height, slack and shape, in place of the out-parameters. `LineHeight()` goes away because heights now come back per text. In the caller, candidates carry the maximum possible width, the estimate, the row and the shape. They are ordered by the maximum, and measuring stops once no remaining maximum can beat the widest exact width found. A text of a known shape takes its recorded error instead of a DC call. Since mixed texts now flow through that loop, `kMaxExactPerColumn` probably needs to go up from 64, and I plan 400. The header comment needs rewriting to match.

Edge cases: an empty text has zero width and zero slack, so it is still not a candidate, but it still gets one ASCII line of height. A blank after ASCII keeps pair kerning going with `nPrevAscii`. A blank after Japanese resets it, because its advance is the wide one. An ASCII character clears the after-Japanese state, so only the run of blanks directly after Japanese uses the wide blank.

The existing test that compares with wxGrid's own widths and heights should gain a column of many same-shape mixed texts. They should alternate between kanji and half-width kana, so both shape reuse and the slack bound are checked against the exact result.